The ipc test helper cannot play two kinds of misbehaving client that the server now has to survive. One is a peer that opens a single connection, pipelines many requests for large replies and never reads a byte back. Against it the server should free itself and keep serving everyone else. The other is a client that sends a request body far larger than the server is willing to read. The helper needs a mode for the first and a way to make its existing hostile single request carry a body of a chosen size. Without them, neither server behaviour can be tested from a separate process.

Today the helper's hostile request path opens a bare req0 socket, dials, and sends one getStockInfo frame whose body is always the encoded string "hello". It then waits up to 3000 ms for a reply. Nothing lets the caller change the size of that body. To test a server that refuses requests over its read limit, I need the same bare request with a body of arbitrary length. So I'll add an optional byte count: given it, the body is that many zero bytes, and without it (or with 0) the old "hello" body stays. The argument check in main widens to accept two or three arguments and parses the count with stoul.

The pipelining peer cannot be built on req0 at all. A req0 socket keeps one request outstanding and, by design, reads its replies. What I need is a connection that fires off many requests back to back and then reads nothing, so the server's send side backs up. That means speaking the transport by hand over a raw Unix stream socket. I send the eight-byte req0 greeting and read the server's eight bytes. Then each message is a type byte 1, a big-endian u64 length, a four-byte big-endian request id with the top bit set, and the request frame. The length counts the id plus the frame, so it is the frame size plus 4. Each id is made distinct by numbering from 1. I build the whole batch into one buffer and write it with writeAll. The requests are small, so the server should take them in while its replies pile up. The command is getKRecordList with the caller's text as a String body; the test's handler keys on the body text rather than the command.

After sending, the mode prints "sent <count>" and flushes, so the test can synchronise on that line. It then holds the connection open until its stdin ends, which leaves the test in charge of how long the stuck peer lives. Only then does it close the socket.

Both the existing connect burst and the stalled-reply listener already parse an ipc:// address into a sockaddr_un inline, with the same prefix check and path-length check against sun_path. A third copy would be too many, so I'll pull that into one shared function that returns false and prints the same "not an ipc address" line. There is one edge case while I'm at it. The old code took the substring past the prefix before checking the prefix, which would throw on an address shorter than "ipc://". Clamping the offset with std::min avoids that, and the prefix check still rejects the address.

Dial and greeting failures in the new mode print a line and return 3, and a failed send returns 4. These are distinct from the usage and address errors, so a test can tell them apart.

The tests on the server side should pin down the following. With more pipelined big requests than the server has contexts (130 against 128), once every context holds one, two fresh clients are still answered within their 5000 ms, and the server warns at least once that it closed a connection that took no reply in time. Separately, a raw request with a body over kMaxRequestFrameSize should cost the sender its connection and never reach the handler. A request just under the limit should still be answered.